When the mouse passthrough is switched on and off while the mouse is moving, frames are lost or doubled at the edges of the grab. Some motion never reaches the desktop, and some reaches it twice: once from the mouse and once through the clone. Each frame the mouse sends should reach the desktop exactly once, whether it comes directly from the mouse or through the clone, however often the grab comes and goes.

Today grab() drains, takes the grab, then drains again and drops everything queued, on the assumption that the desktop already had it. That only holds for frames sent before the grab took effect. Frames that arrive after the grab holds but before the second drain reached no other reader, so dropping them loses them. release() has the mirror problem: it forwards "the frames still queued", some of which the desktop may already be getting straight from the mouse. The grabbed fd alone cannot tell the two kinds of frame apart. So I am opening a second, never-grabbing reader, witness_, and reading it only at the grab's edges. Its last SYN_REPORT stamp marks the last frame the desktop got. On the grabbed fd, drain(since, after) keeps only the frames stamped after that point and sends them to the clone. I think release() probably needs the same split, forwarding only the frames stamped before the ungrab.

Comparing stamps only works if both fds use the same clock. I am setting CLOCK_MONOTONIC on the libevdev device and on the witness with EVIOCSCLOCKID, so a jump in the wall clock cannot break the comparison. The frameTime comment should then say the clock is set here. A frame the kernel may still be delivering has to be waited out first. Calling EVIOCGLED takes the lock the kernel holds while it delivers, and since a mouse has no LEDs, the call drops nothing from the queue. Re-feeding frames through drain changes how the held-key check runs. I will have drain record heldBeforeGrab_, and route the per-event handling through take(). Other code still needs a look for the empty-witness case. The test should stream frames while the passthrough toggles hundreds of times, then check that the frames seen on the desktop plus the clone equal the frames sent.